Some desktop tests can only be checked in a fresh process: a theme, a font or a scale has to be in place from the very start. Today there is no shared way for a test to re-run itself in a separate copy of the test program with a changed environment, wait a bounded time for it, and then look at how it ended and what it printed. Each test would have to build this by hand.

The support code already gives me environmentWith(), which turns a list of changes into a QProcessEnvironment, and ScopedProcess for peer processes. Neither relaunches the test binary itself. I want a helper that asks gtest which test is running, builds "Suite.Name" from test_suite_name() and name(), and starts QCoreApplication::applicationFilePath() with a --gtest_filter made of that name plus any extra tests, joined by ':'. The copy uses the changed environment. I merge stdout and stderr so the caller gets one buffer, and I keep it rather than printing it, so the caller decides whether to show it. ScopedProcess is meant for peers stopped at test end, not for waiting on a result, so a separate function that returns a plain struct is a better fit.

On timeout I kill the copy and give it up to 1000 ms to finish, so that exit status and output are still read cleanly. I report finished, crashed (exit status other than NormalExit), exitCode and output. The source file needs gtest for the test info, and the header needs std::chrono for the timeout. A test should cover a normal pass, a failing exit code, and a copy that hangs and has to be killed.